The notifier, help viewer and event pump each carry their own copy of the same "current service" logic: a global pointer, a getter and setter, and a hand-written scoped guard that installs a service and restores the previous one. Keeping three identical implementations in sync is error-prone. We want one shared mechanism behind all three, with callers seeing no change in behaviour.

Right now the notifier file keeps a file-local gCurrentNotifier pointer. CurrentNotifier falls back to gStandardErrorNotifier when that pointer is null, SetCurrentNotifier assigns it, and TScopedNotifier saves the old pointer in its constructor and puts it back in its destructor. The event pump and the help viewer headers declare the same pattern, the pump with gCurrentPump. Because the guard class is copied for each service, there are several almost identical bits of boilerplate. I'd rather have a single templated slot and a single templated guard in platform/ServiceSlot.h, keyed by the service type. Then each service's current/set functions just forward to TServiceSlot<T>, and its scoped guard becomes an alias of TScopedService<T>.

For the notifier, CurrentNotifier still has to return gStandardErrorNotifier when nothing is installed, because the slot itself yields nullptr. The alias keeps the name TScopedNotifier, so existing call sites should still compile. I still need to check whether the template guard is constructed from a reference, the way the old one was. The headers have to include ServiceSlot.h. PumpEvents should go through CurrentEventPump. Tests should check three things: the notifier falls back to standard error when none is set; nested scoped guards restore the outer service on exit; and the notifier, viewer and pump slots stay independent of one another.